The failed-save test checks only the error message and the window title of the unchanged document. It should also cover the case where the user is asked about saving in a format other than the editor's own and declines. In both cases it should confirm that the document keeps its old file path, not just a matching title.

Today, after a failed Save or Save As, the test requires that nothing was saved and that the answerer's text contains the fault-specific target message. It also checks the target's contents, symlink and folder listing, and that state(doc) shows the old file name with the modified marker. Two things are weak here. The text check assumes the dialog is always an error report. Also, state(doc) uses only QFileInfo::fileName(), so a document rebound to a same-named file in another folder would still pass.

I am adding a row dimension, `no`, which is probably the button the answerer presses. When it is QMessageBox::Ok, the expected text stays targets[fault]. Otherwise the dialog should be the question about the "own format", and declining must abort the save. I compute `old` once: the source for Save As, the target otherwise. I then compare doc->currentFilePath() with it exactly before checking the title. The data function probably needs the new column and rows for it.